The numeric status and step-text codes of the status table (for example 41720 for check-empty, 41721 for download, 41722 for verify, 41735 for read) are copied as local constants into several places: the chunk-plan table, the OTP and bridge flows, the IP-camera upload, and even a test that watches for the download step. Each copy can drift, and a typo would silently show the wrong step text or failure message. The codes should be defined once and shared by all of these places. Every operation must keep reporting exactly the same numbers it reports today.

The chunk-plan file keeps its own anonymous-namespace constants for four step texts: kCheckEmpty, kDownload, kVerify and kRead. The kSpecs table uses them as the step-text field of each ChunkPlan, one row per operation, from kSpiWrite to kMtpCheckEmpty. The other fields stay the same: chunk size, the two progress numbers, the trailing count and the flag. The same numbers also appear elsewhere under different names. The test's WriteGate has a private kStepDownload = 41721. The IP upload path declares kStepDownload along with several failure codes, and the OTP file has kStepRead and kStopped. Nothing ties these copies together, so the only guarantee they agree is that someone typed the same digits each time.

I want one shared header of constexpr uint32_t codes, each named with a common status prefix, that every user includes. Plain uint32_t constants fit directly into both consumers. Report takes a uint32_t code, and the ChunkPlan step field already holds these values. An enum class would need casts at every Report call and in the table, which adds noise and does nothing to prevent drift. Another option is to keep the codes local but reference one file's copy from another, which only moves the coupling around. A neutral base header avoids that, and base is already depended on through base/process.h.

In this file the work is mechanical. I include the header, delete the local constants, and swap each table entry to the shared name for the same step. The mapping has to be exact. Write rows use download, check-empty rows use check-empty, verify rows use verify, and both the full read and kSpiReadRange use read. The numeric values in the header must match the old literals, or the status table will show different text.

The other users change the same way. The test gate compares the posted code against the shared download code. The IP upload reports the shared download step. The bridge flow (CMpFlow5) and the OTP flow report the shared step and failure codes. In the OTP cancel path the old local kStopped was 41512. Whatever shared code replaces it needs a careful check that it really means the same thing and carries the same value. Otherwise a cancelled update would report a different failure than it does now.

For tests, the existing WriteGate should still gate on the download step. That shows the table rows and the bridge write still post the same download code the test watches for. A cheap guard is a set of static_asserts, or a small test, pinning each shared constant to its expected number, such as download at 41721 and read at 41735. That way a later edit to the header cannot quietly renumber a step.